On the DB example page, the PaymentAmount column holds exact decimal amounts but does not display like money. Cells should show exactly two decimal places with thousands separators, rounded half away from zero (for example 1,234.50 or -1,234,567.01). The column's footer summaries should use the system currency format. Editing should still show every stored digit, so the display is readable without losing precision.

Right now the page creates PaymentAmount as a plain TBCDField through AddField with ftBCD. Its display text is whatever TBCDField gives. SetSummaryFormats only treats a column as currency when DataType() is ftCurrency, so this column never gets the currency summary format. Switching the field to ftCurrency would lose the exact decimal storage, which is the point of using BCD. Instead I'll add a TBCDField subclass, TksMoneyField, that overrides GetText. For display text only, and only when the value is not null, it rounds with NormalizeBcd to two places. It then takes the digit string from BcdToStr, strips a leading minus, splits at the dot, pads the fraction to two places and inserts commas every three digits in the whole part. If normalizing fails, or the text is for editing, it falls back to TBCDField::GetText, so edit text keeps full precision. The isCurrency check also has to accept this class through qobject_cast.

The page then builds the field by hand, setting its name, size, precision and dataset. Tests should cover padding (1234.5 → 1,234.50), negative rounding half away from zero, a carry like 999.995 → 1,000.00, and values below one. They should also check that the footer sum matches a two-decimal money pattern.